The menu editor can mux a menu only into a stream of its own. There is no way to put an edited menu into an existing AV clip on a disc and keep that clip's other packets. The clip information and the playlists that play the clip then need to show the IG stream, or players never show the menu. The GUI should offer this from the menu tab.

Today this class handles loading, saving and the plain mux. muxTo writes a menu-only stream on the worker and signals muxFinished. Nothing takes an existing AV stream, so the feature has to be a second path with its own entry point. I put a row holding a "Mux into clip…" button under the partial-read banner. chooseAndMuxIntoClip asks for the source stream and the output stream. It then asks the mux-into library for a plan, and if some playlists play the clip with no IG entry, it asks whether to add one. muxIntoClip takes those answers and does the work on the worker, so the test can skip the dialogs. MenuTab passes both the row and the call through.

The button follows the same guards as the plain mux: a menu is loaded, it is writable after a partial read, and no load or mux is running. updateClipRow reacts to rulesChanged and menuAdopted, and the button starts disabled. A test should check that the button is off while the mux runs and on again after muxFinished. It should also check that the clip's packet count and IG stream entry, and the playlist's IG entry, are correct afterwards.